When a dial fails the known_hosts check, the caller gets only an error message. It cannot tell a refused key (changed or revoked) from a known_hosts file that could not be read, parsed or appended to. Callers need that distinction so they can report or react to a refused host key differently from a broken file.

Today HostKeyCheck::verify returns one Error for every failure. That covers a parse error from parseEntries, an @revoked entry matching the key, a plain entry for the host with a different key, and a failed appendLine for an unknown host. The only way to tell these apart would be to match on the message text, which is brittle. I am adding an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. It is a small enum whose values are none, changed and revoked. I prefer this to a new Error kind, because it keeps Error generic and leaves the messages exactly as they are.

The function sets the out-parameter to none on entry. That way a parse failure or an append failure, which both return before any classification, leaves it at none rather than at a stale value. revoked is set just before the revoked return, and changed just before the mismatch return. Callers that want the distinction probably still need updating. A test should pin down none for a known key, a new host and an unparseable file; revoked for an @revoked match; and changed for a differing key.